The figure for how much an unfinished install already occupies is taken by plain paths. It follows links when it reads the index and when it sizes each listed file and its partial download. A link in the game folder, such as the records folder or a listed file, can make it count bytes that lie elsewhere. The figure should count only what is really inside the game folder.

Right now `unfinished_install_bytes` calls `read_index(folder)` on the path, and for each safe entry it joins the name onto the folder. It then stats that file and its `partial_path` with `platform::stat_entry(p, false)`. That call does not follow the final name, but the folders along the way are resolved by path. So a linked `.mvlauncher` folder or a linked subfolder leads the count outside the game folder. The job code is moving to a single `platform::FolderTree` opened once, and this figure should see the game folder the same way the job does.

I'll open a `FolderTree` on the folder and return 0 if that fails, the same as a missing index. I'll read the index through the new `read_index(tree)` overload, which rejects an index folder that is a link or a file. Each safe entry is sized with `tree.stat` on its normalised relative name, and on that name plus `kPartSuffix`, both relative to the tree. That replaces the joined paths, which makes the download.h include unnecessary. `file_bytes` takes the tree and a relative name, and still counts only regular files. Sums stay saturating. A test should check three things: a linked index folder gives 0, a listed file behind a linked subfolder counts nothing, and plain files plus their partials are still counted.